Several windows push a row of controls along by hand when an earlier one widens. Each call to move repeats the designed left edge as a literal twips number, and those numbers can drift from the window's table. The windows should share one behavior that takes each control's left edge from its table.

Today windows such as DigitSumWindow, SeriesSWindow, BouncingBallWindow and FunctionTableWindow each call move with qMax(px(literal), rightOf(previous) + gap) for every neighbour in a row. The literal repeats the left edge the window's table already passed to place. When those two disagree, a control lands in the wrong spot, and nothing catches it. place already records topTwips as a property, so I will record the left edge the same way (leftTwips, set from g.left). Then a helper in this header, followOn, can walk an initializer_list row. For every control after the first, it moves the control to the larger of its own recorded left and the right edge of the one before plus gap, keeping its y.

Order matters. Each control is compared against the one before it after that one has already moved, so a widening cascades along the row. Rows that have extra steps between links, such as xaux1 keeping its offset from xaux, stay split into two short rows. The helper relies on place having set the property. A control never placed would read an empty property, which probably converts to 0, so it would sit just after its neighbour. A test should pin down two cases. A control stays at its table position when the row is narrow, and it is pushed exactly gap past a widened predecessor, with the push cascading through three or more controls.